The viewer now draws the neighbouring pages ahead on spare surfaces. Turning onto one of those pages should show its pixels at once, and the page should then behave exactly as if it had been drawn afresh: links, anchor, pictures still to come and text still to draw. Today the page drawer cannot hand an open page to another drawer. It also probably rebuilds every font face at each Open, which makes keeping a drawer across pages slow. A drawer kept from page to page, zoom to zoom and file to file must draw exactly what a fresh drawer draws.

Right now a drawer starts from scratch every time it opens. I expect Open rebuilds the faces of all the reader's fonts each time. StartSurface carries over only one set of prepared picture jobs, kept in m_preparedJobs, and only when the magnification and bit depth match. A turn onto a page that was drawn ahead therefore still reopens and redraws that page on the shown surface, which throws away the work. Once DviPages keeps several spare surfaces, each holding a page drawn ahead under a key of reader, magnification, size, origin and depth, the shown surface needs a way to take over a spare's page whole.

I am giving VrDviDrawer an operation that exchanges the open pages of two drawers. I could swap the whole drawers, but each one is tied to its own target DC, its selected faces, pen and brush, its special player and its picture jobs, and all of those belong to the surface. So only the page state moves: the interpreter's place, the link list, pictures, anchor, colours and font state. The pixels travel with the surface bitmap, and the shown page goes back into the spare the new page came from. The exchange is refused, with nothing changed, unless both drawers are open on one reader at the same zoom and origin. If either differs, the moved coordinates would mean nothing.

Keeping faces from one Open to the next is the other half, because a drawer that sits on the shown surface across turns should not pay for faces again. The risk is stale faces. The cache has to be dropped when the scale changes or when the reader's fonts change. That includes a newly opened file with the same number of fonts, so checking the count alone is not enough. I'll state the rule in the header: faces are kept while the reader's fonts and the scale stay.

For the interpreter test, I'll use a RecordingDrawer that draws page 0 whole as the reference. A second drawer draws the same page only up to 40 and must return 0, meaning not ended. A third draws page 1 to the end. After the swap, the second drawer now holds the finished page, so Draw(-1) must return 1 at once. The third drawer must continue the half-drawn page. Its events after the swap, joined to the second drawer's events from before, must equal the reference exactly. That pins down that the stopped place moves intact.

For the page drawer test, two VrDviDrawers at the same zoom and origin draw page 0 and page 1, and drawer a ends up with exactly one link. After the swap, a no longer finds that link at its rectangle, and b finds it with the reference "x". A drawer opened at zoom 20000 must be refused. After that refused swap, b must still hold its link and the zoomed drawer must still have none.

For the kept drawer, I compare full pixel buffers of a kept drawer against a fresh one over a sequence of pages and zooms that goes back and forth. Then I reopen the reader on a one-font file set in cmr10, draw it, and reopen on the same text set in cmbx10. The bold image must differ from the roman one, and the kept drawer must produce the bold image. That catches a cache keyed on the font count. DviPages also has to reset surface.page and surface.key wherever a drawer closes or fails, and that still needs checking in DrawFailed.